Every in-process engine test file repeats the same boilerplate: a file-local `InProcessEngine* engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. Test files should hold only their tests, with the shared entry point and engine pointer provided once. New suites would then need no copied setup.

Today each test file, this animator-jobs one included, declares `InProcessEngine* engine = nullptr;` inside its anonymous namespace. It ends with an identical `main` that passes that pointer to `runTestsOnInProcessEngine(argc, argv, engine)`, which probably sets it once the engine is running. The tests then use `engine->` freely. The copies are identical across fourteen files, so a change to startup would have to be repeated everywhere, and a new file can get it subtly wrong.

I'll have the files include a program-level header in place of `InProcessEngine.h`. That header has to declare `engine` so the existing `engine->stepFrames` calls still compile, and the shared `main` must live in a separate source linked into each test binary. The build setup still needs a look to confirm that. Defining `main` in the header itself would break any target built from more than one test file. Once the local `engine` goes, nothing in the anonymous namespace shadows it, and the tests should behave exactly as before.